Many subsystems keep their own registry of classes that files may name: items, widgets, scene nodes, flow states, location event states, and the global class registry. Each one hand-writes the same loop to append a class, look it up by name and report a missing one. The goal is one shared way of doing this, with every registry behaving exactly as it does today.

In this file, TItem keeps a static std::vector<TGClass>. RegisterClass appends to it after checking that the class inherits from TItem. GetClassByName loops over the vector comparing C->Name and throws "Unknown item class: %s" when nothing matches. ItemClasses returns the vector, and UnregisterClasses clears it. The widget, flow-state, global and scene-node registries repeat this pattern with small differences. Some skip duplicates and some do not. Some match names exactly and one ignores case. Some throw on a miss and some return nullptr. I am moving them all onto the shared TGClassList template so those choices become parameters instead of copied loops.

The item list has never skipped duplicates, so I register with Add(AClass, true) to keep repeats. Lookup stays exact-match, and GetClass throws with the same message format. Items() still hands back a const std::vector<TGClass>&, so ItemClasses keeps its signature. Tests should pin down several things: registration order, duplicate handling in both modes, exact versus case-insensitive lookup, lookup by a predicate on entry data, and that the missing-class error contains the formatted name.